Companies can now live on a database server and be named by an address rather than a file path. The open-database check and the company-file check only understand file paths. Both need to handle a server address correctly, so that reopening the same company or choosing a file does not misbehave.

Today the header documents isOpenDatabase as true when the path names the file of the open company database. The implementation compares through QFileInfo, using canonical paths when both files exist. isCompanyDatabaseFile accepts any readable regular file ending in "TVL". Neither knows about a server address. Handing one to QFileInfo makes the file system look up a string that is not a path. Two spellings of the same server address, differing in host case, scheme or an omitted default port, would not count as the same company either.

So a server address must never count as a file. Two addresses should match only after normalising: drop the password, use one scheme, lower-case the host, and fill in the port from PGPORT or 5432. Comparing a server address with a file is always false. An address with several hosts, which QUrl cannot parse, is compared as written. I am only updating the header comments here, so they state both behaviours and that the file system is not consulted for an address. Tests should pin down that two equivalent spellings of the same address match, that differing passwords still match, and that isCompanyDatabaseFile rejects an address.